The presence-reply tests have grown long and repetitive. Several small cases each cover one slice of the same row-merging rule, and the mail-count cases are spread over a data table plus a separate test that calls the handler directly just to check what is left of the reply. I want the suite condensed: fewer, denser cases with the same guarantees. I also want a few gaps closed. An offline contact's colour should be checked, and so should the mail indicator switching off again. Every refresh should also confirm the remainder that later handlers receive.

Today the fixture's `refresh` helper copies the reply and passes it to `handlePresenceReply`, then clears `state.firstRefresh`. It throws the trimmed text away. So the only place that checks what later handlers see is `handlersAfterSeeOnlyTheRest`, which builds the widget bundle and calls `handlePresenceReply` itself, then expects `u"1,"_s`. That duplicates the helper. If I make `refresh` return the trimmed text, any test can assert on it. `firstRefreshFillsSilently` can then check that its reply leaves `u"3,"_s`, and the separate test goes away.

The helpers at namespace scope are small enough to be one-liners. These are `favorisOnly`, `listeNoireOnly` and `makeList`. `makeList` exists only for the two lists in `init`, so a loop over the two members can set their column count there. `row` takes a `QTreeWidget&`, so every call site writes `row(*favoris, 0)`. If it takes the `unique_ptr` instead, the calls read `row(favoris, 0)`. The loop in `blackListedByGreysAndComesBack` then iterates over pointers to the members and dereferences to the `unique_ptr`. The data-driven arrival test picks one list by reference, so it calls `topLevelItem` directly. Its lambda can become a plain choice between the two free functions, since they share a signature.

Three tests describe one rule: rows are matched by exact text, the last duplicate is the one updated, a row that appears later arrives silently, and rows are never removed. These are `newRowLaterIsSilent`, `rowsOutliveTheirRecords` and `lastOfDuplicateRowsIsUpdated`. I'll fold them into one test. It seeds two offline "jean" rows aged 20, then refreshes with jean, then with jean plus marie online. After that it expects three rows. The first stays at age 20 and the second becomes 25. It also expects no sound and no selection. A refresh with neither list defined must still leave three rows, with marie's row online. The old test also checked that an existing row's age is updated on a later record. The duplicate case covers that.

In the first-refresh test I'll compare jean's first five columns as one list. Reading columns 0 to 4 as pseudo, age, departement, sex and address assumes that column order. The existing constants `Age`, `Departement` and `Adresse` agree with it, but it is probably worth checking that sex really sits at index 3. I'll add a check that marie's pseudo is painted in `offlineColour()`. I'll also gather the three face values into a single comparison against 1, 4 and 3.

The mail-count table had four rows: none, three, a count on another reply, and a truncated count. Most of these are already exercised elsewhere. The first-refresh test shows 3 with the indicator lit and the bitmap cursor. The broken-reply test shows 0. What remains distinct is that a cut-short `MYMAILSNUMBER,7` leaves the label at 5, and that a count of 0 on a non-refresh reply turns the indicator off with the arrow cursor restored. One sequential test starting from `showMailCount(..., 5)` pins both, including the off transition, which the table checked with a zero count only on a full refresh reply.

The behaviour under test does not change, so no production code should need touching. The arrival, leaving, blacklist, broken-reply and row-limit tests keep their assertions and only change call syntax. The points to pin down are these: the remainder returned after a full refresh, the order of the columns, the offline colour, that duplicates and stale rows survive, and that the mail indicator goes off again.